The fuzz harness covers the plug-in's find, speed-search and select operations, but it never reaches any of them through the plug-in's own menu. It never asks the plug-in what it reports about itself. It never opens the plug-in the way the host does when a user picks a menu item. It never checks what happens when that menu is cancelled. The harness should drive the menu entry path as well, for each menu answer including cancel, and hold it to the same end-state checks as the direct operations. The goal is for bugs in plug-in registration and menu dispatch to be caught.

Right now RunOperation takes operation modulo 4 and dispatches to RunFind, the speed-search run, RunSpeedSearch and RunSelect, with RunSelect as the default. Every path calls the plug-in's entry points for a specific feature directly. None calls GetPluginInfo or OpenPlugin, so the code that fills in PluginInfo and routes the menu choice runs under no test at all. I will add a fifth operation that exercises that path, changing the modulus to 5, giving select its own case 3 and making the menu the default.

The new operation first checks GetPluginInfo. I will fill the struct with 0xA5 and keep an untouched copy, then call the function. The plug-in must set a non-null PluginMenuStrings whose first entry is non-null. The rest of the struct must match the copy except for StructSize set to kPluginInfoSize, the menu strings pointer, and PluginMenuStringsNumber equal to 1. A memcmp catches any stray write. That is stricter than checking single fields, and it is the point: the plug-in must not touch fields it does not own.

Next I read a signed byte as the menu answer. A value of 0 maps to Running::kSpeedSearch, 1 or 2 to Running::kSelect, and anything else to Running::kNothing, meaning cancel. I store it in theHost.menuResult, and the fake menu host call probably needs to return that value; I still need to check that field exists and is used there. Speed search and select reuse SetUpConsole and SetUpDialog and then the existing end checks, with choice 2 treated as unselect. Reusing these keeps the menu path's assertions the same as the direct ones, so I avoid a second copy of the rules. OpenPlugin(0, 0) must return the invalid handle, -1 cast to HostHandle, since the menu commands never open a real panel.

For cancel, I require theHost.redraws to be 0 and call CheckItems with Running::kNothing so that no selection changes. One edge case is that BeginOperation now receives kNothing. I will add a CHECK in CheckedCmpName that the host is not in kNothing, so that a cancelled menu comparing names gets caught. That function's later branch assumes one of the active modes, so the check also keeps its other branch meaningful. What the test pins down: the exact PluginInfo layout, menu choice mapping including negative and out-of-range bytes, the handle value, and a clean no-op on cancel.